Saving a replay from the game-over screen fails silently when the replay folder for the difficulty does not exist. The player picks YES, hears the normal decision sound, and nothing is written. The save should create any missing folder. A save that still cannot be written, for example because a plain file sits where the folder belongs, should say so on stderr and play the cancel sound instead of the decision sound.

Today the YES path on the end screen calls write_replay_file(), which returns false when "replay/<difficulty>" is missing. The replay is dropped and stderr gets nothing. The old replay-file test even pinned that silence down. A fresh install has no folder, so the first replay anyone tries to keep is lost. Simply creating "replay/normal" is not enough, because the replay list already finds these folders regardless of case. If I always made a lower-case folder, a "Replay/NORMAL" tree would end up with a duplicate beside it. So the writer should first look up an existing folder the way the list does, and create only the missing pieces. That covers the root, the difficulty folder, or both. The file name itself stays lower case.

Creation can still fail, for instance when a regular file called "replay" is in the way. In that case the writer reports the file name and "not saved" on stderr. On the end screen, the sound request becomes se 27 instead of 26 for that outcome. The state still moves to STATE_OPENING_LOAD either way. The test runs the game-over screen twice. The first pass has no folder: the file is created, se 26 plays and stderr stays quiet. The second pass has a blocking file: nothing is saved, se 27 plays and stderr says so. The end-screen handler needs a look to route the sound choice from write_replay_file()'s result.